The host simulator cannot tell the plug-in which fonts its format bar lists. The plug-in's property pages need this to fill their font choices the way a real host does. Without it, those pages cannot be exercised through the simulator. The simulator should answer the number of fonts and each font's name by index.

The simulator's format bar already has a font_list and setters for underline, strikeout, superscript and subscript at selectors up to 546 in category 170. Nothing lets a plug-in read the list back. I am adding two host ops in the hostsim::ops namespace that resolve the bar handle through CurrentHost().Resolve with HandleKind::FormatBar. Resolve is given the op name, so a bad handle is reported under that name. The count op answers the size of font_list, or 0 when the bar does not resolve, which matches the documented "0 for no bar". The name op also resolves the output WideStringObject. It answers 0 and leaves the string untouched for a negative index or one at or past the list's size, and otherwise copies the name and answers 1.

The ops table needs entries at selectors 560 and 561 next to HostUIInitDialog, and the semantics comment needs a line for each. I also need to check what HostFormatBarGet returns, since it can now give nullptr when the host options mark the bar Absent. Tests should pin down the count, a valid name, indices -1 and equal to the size, and a missing bar.